Factory-new AVR chips run on their slow internal clock, and the programmer cannot reach them unless the user already knows to pass a long enough -sck. Without it, the run just ends in "Chip can not be enabled...", which baffles people with fresh chips. When -sck is not given, the program should keep retrying with each SCK level held twice as long until the chip answers. It should report the hold that worked and program at that hold. An explicit -sck is tried alone. AT90S parts keep their single attempt.

Today a run probably makes one Programming Enable attempt at whatever SCK hold it starts with: the default, or the one from -sck. If the chip's clock is too slow for that hold, the echo never comes back. The user gets the found line followed by "Chip can not be enabled...". A chip straight from the factory is exactly this case, because it runs on its internal oscillator, so the failure hits the most common first use.

What I want is a retry loop around entering programming mode, used only when -sck is absent. Each try starts again with the reset pulse, and each later try holds SCK twice as long. Judging by the counts I expect, the first try uses no extra hold, then 1, 2, 4 and so on. A board that needs hold 2 then answers on the third try, and the longest hold, probably 64, comes on the eighth. When a later try succeeds, the program prints "Chip answered with SCK held N" and keeps that hold for the whole burn. If even the longest hold fails, the user sees the same failure message as before, after every try has been spent.

Automatic retries could also apply when -sck is given, but an explicit value is a statement from the user. Doubling past it would silently override them, so -sck N gets exactly one attempt. The AT90S default part has its own enable handshake and probably its own timing assumptions, so it stays with one attempt as well. The retry has to cover every path that reaches programming enable. That means the page-mode megas and tinies, the lean exchange used when the part is found from its signature with -part auto, and cables like dapa where MOSI and SCK share a register. Each of those paths has its own bit-banging code, and each needs to honour the chosen hold. That still needs checking across the cable drivers.

For the edge cases, a chip that answers on the first try must print no extra line, so the output matches an ordinary run. A chip needing just past the longest hold must fail cleanly with the old message rather than loop forever. Once a hold is chosen, every later exchange in the run has to keep it. Otherwise verify would fail on the slow chip.

The test drives simulated boards with a settings string, including a `sck-min-ticks` knob for how long the chip needs each level held. It counts tries from the trace: every try begins with three reset-pulse waits that show up as lines ending in " x40000", so dividing that count by three gives the number of enable attempts. The small helper `enable_tries` does this.

The cases pin down the following. attiny85, atmega8, atmega32u4, atmega2560, the dapa cable and -part auto all reach hold 2 on the third try and burn both flash records. -sck 1 fails after one try. -sck 2 succeeds silently on one try. `sck-min-ticks 0` succeeds on the first try with no message. `sck-min-ticks 65` answers at hold 64 after eight tries. `sck-min-ticks 66` fails after eight. at90s8515 fails after one try. For the successful cases, I also check that the records written are exactly the two flash words.